When the plot stack scrolls or the canvas changes width, a CSC plot still works out its trace's pixels in advance for the transform of its previous draw. That transform no longer applies, so the prepared pixels are spent on the wrong place. They can also disagree with what the draw renders at the canvas edge. The trace should be prepared ahead only when the plot keeps its place, so scrolled and resized frames stay correct.

Today PrepareDraw invalidates tracePixels_ and then calls Prepare on cache_.xs, counts and mins whenever the plot is not min/max. It relies on the comment's claim that a plot keeps its place and gain from one frame to the next. Draw sets up the transform from x0, y0 and the height, with gain from the canvas. That bet fails when frame.scrollTop, frame.scrollBottom or frame.canvasWidth move, because the draw's transform differs and the prepared pixels are for a transform that is gone. I can't rebuild the exact transform inside PrepareDraw. The cheaper fix is to record where the canvas was at the last draw that rendered and prepare only when the frame matches it. Otherwise I leave tracePixels_ invalid so Draw works the pixels out itself.

I'll add a small CanvasPlace member, lastPlace_, holding scrollTop, scrollBottom and canvasWidth. I'll set it in Draw inside the renderer branch, since only a rendering draw defines a transform. It starts at zero, so the first frame with a nonzero scroll or canvas width simply skips preparing, which is harmless. A change in gain alone is still not caught by this check. A test should pin down that a plot cut by the canvas edge, as when the stack scrolls part of the way, gives the same pixels with masks on as with them off.